The plant test that forges a local upload row to check the history comparison with the server no longer does what it means to. Now that an upload's outcome is chained to its row, the forged row breaks that link. The test should again produce a local chain that is consistent in itself and differs only from the server's.

In TheHistoryCheckComparesTheLocalChainWithTheServer, the test opens the local file directly and rewrites the row's comment. It then recomputes the row's hash with uploadHash(forged), so the local chain still verifies and only the server comparison should object. Since schema 3, each upload has states chained to it: the first state's prev_hash is the row's hash, and verify calls checkStates right after the row hash check. Upload 1's stored state still points at the old row hash, so the local check would probably stop on the states and never reach the server comparison the test is about.

I keep the forged state rather than deleting it. A row with no state would probably count as unanswered, and it might trip the state chain check in a way that is unclear to me. So I read the states through local.states(1) and assert there is exactly one. Then I rewrite its prev_hash to the forged row hash and its hash with stateHash(1, ms, state, prevHash). If more states ever appear, the size assertion fails instead of leaving a later state chained to a stale hash.